When a speed test asks for HTTP/2 over https, a server can pick HTTP/1.1 in ALPN. The run then silently measures HTTP/1.1, and the user has no way to know the numbers are not HTTP/2. The terminal report should say how many loads fell back to HTTP/1.1 so that results are not misread.

Today TerminalView::CheckLoad runs the verdict check. It also counts pages that came back without a content encoding when --compressed was asked for. MeasureUrl prints that count as a note, next to FLoadsDone, once the run is over. The HTTP client now exposes AlpnFellBack(), which is true when HTTP/2 was asked for over TLS and the server chose HTTP/1.1 or nothing. Nothing in the view reads it yet, so a fallback goes unreported. The compressed-page note is the natural pattern to follow. I add a counter, increment it in CheckLoad whenever client.AlpnFellBack() is true, and print a "Note: the server chose HTTP/1.1 in ALPN for N of M loads although HTTP/2 was asked for" line only when the count is above zero. It goes in the same block as the compression note, and the help text ties the fallback note to -v. Counting per load rather than setting a single flag matters because each load may open its own connection and negotiate again.

The clear-text prior-knowledge path never sets the fallback, so no note should appear there. A test should check three things. The note appears for a TLS server that offers no "h2". It is absent for h2c with --http2. It is also absent when HTTP/2 was not requested at all.